In the expert two-way dialog, picking the media-defined profile or the server's default for the output profile does not reliably put the PPD's own code into the job. The server's profile list has neither of these entries, so the check that relies on the bidi-reported value can miss the user's choice. What comes out is then the wrong profile or none at all. When one of these two is picked, the job ticket should carry the PPD's own ZKOutProfile feature block. A normal server profile should still go out through the dynamic-option code.

Right now `twoWayPostScript` handles the output-profile index by asking `bidi->getValueKeyword()` which keyword is chosen. It takes the PPD popup's code only when that keyword is exactly "DEFAULT_MEDIA" or "ZKOutProfileDEF". It also requires the popup to define PS data for both keywords. The problem is that these two choices exist only in the PPD's popup, not in the server's list. The bidi value probably never reports either one, so the override branch seldom fires. The dynamic server path runs instead.

The source of truth for these two choices is the PPD popup itself. So I will keep the guard that the popup defines both keywords. Then I will ask the popup directly, using `IsKeywordSelected`, whether either keyword is selected. If one is, I set `handled` and return `PopupOptionCode` for that keyword. I considered widening the bidi check, or mapping the server value back to a keyword, but neither works for choices the server does not know about. When neither keyword is selected, control falls through to the existing return of 0, so server profiles stay on the dynamic path. I still need to confirm that the expert dialog's media/default buttons really set the popup's selection to these keywords before `Sync`.

The test should cover all three buttons. It opens the expert dialog, sets the group button, presses OK, syncs, and reads the job ticket fragments at site 81 that mention *ZKOutProfile. It must find exactly one such fragment. For button 1 the fragment must hold the DEFAULT_MEDIA BeginFeature/setpagedevice block, and for button 2 the ZKOutProfileDEF block, with no XJXsetDynamicOption in either. For button 3 with MATTE chosen, it must hold the dynamic-option call. This pins down both the override and the fallback.